The threaded hand-over tests (CurveHandOverTest and VoiceHandOverTest) are written in an older house style: spaces after casts and logical-not, padded braced initialisers, and thread lambdas whose bodies start on the constructor line. The rest of the codebase is being moved to one consistent formatting style, and this file should follow it so that style noise stops showing up in later reviews. The formatting of the file needs to match everything else, with no change at all to what the tests do or check.

This file holds two concurrency tests. CurveHandOverTest has a writer thread publish curves while the main thread keeps reading and counting torn copies. VoiceHandOverTest has an "audio" thread render blocks through t.synth while the main thread polls the note visualisation and the voice readout. Both use the older spacing style. They write `! writerDone.load()`, `(int) copy.front()`, `(uint32_t) numPublishes` and `{ false }`. Each `std::thread` lambda opens with `([&]` on the constructor line and puts its body at the statement's indent.

The goal is uniform formatting. The synthesiser voice source and the synthesiser tests are being moved to the tighter style: casts with no space, no space after `!`, and braced lists like `{12, 13, ...}` and `Step{80, 62}`. The space before call parentheses stays, as in `noteOn (1, note, 1.0f)`. If this file kept its old spacing it would be the odd one out, and the next person to run the formatter over it would create an unrelated diff. So I'm applying the same rules here instead of waiting for that to happen.

I want this done as a mechanical formatter pass, not hand edits. Hand edits drift, and the point is that running the formatter again changes nothing. Some layout choices I would not pick myself: the thread constructor's `(` now ends its line and the lambda moves one indent level down. The long `failures +=` line about `pickupPosition` is also split after the `+=`. I'm accepting those as they are, because that is what keeps the file stable under the tool. The comment `// strike the last note again` and the blank-line layout stay where they are.

The thing to watch is that nothing changes meaning. These tests lean on operator precedence. In `torn += (int)copy.size() != sizeForPublish (k) ? 1 : 0;` the comparison binds before the conditional, and the conditional binds before the compound assignment. The wrapped pickup line is the same `isActive() && (... || ...) ? 1 : 0` expression split over two lines. Removing the space after a C-style cast doesn't change what it applies to: `(int)copy.size()` still casts the call result, and `(float)k` is still what the publish lambda returns. The loop conditions `!writerDone.load() || reads == 0` and `!audioDone.load()` read the atomics exactly as before. Every numeric value stays the same, including numPublishes, numBlocks, blockSize and the note arithmetic.

Nothing else needs to change in this file. Formatting should be applied across the whole tree together with the same rules, so the test sources, the voice implementation and the new benchmark all end up in one style. The voice file also gets a real behaviour change in setCurrentPlaybackBlockSize: it now re-prepares the pickup LFO only when the voice is not active. That belongs with its own tests, not this file. Mixing a logic edit into a pure reformat would make review harder, so I'm keeping this file formatting-only.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. After the pass, the file has to compile, and both tests have to keep asserting the same things: zero torn reads, at least one read, the final version equal to numPublishes, and no readout failures while the audio thread runs. I'd also run the formatter a second time and confirm it reports no changes, so the style is settled.